The benchmark report has no end-to-end check of what the panel costs while a device talks unprompted, one byte at a time, for long enough that RecvData fills to its 32,767-character cap and stays there. The receive-path microbenchmark now expects one event's cost to stay flat as RecvData grows. Nothing confirms that on a real line at UART pace at 19200 and 9600 baud. I want a new report section that gives the event thread's share of a core and shows whether the last stretch costs more than the first, each with a pass/fail goal.

The flood section already drives a far end against a `BenchPanel`, through `burst()` and `describe()`. It looks at stalls, gaps, RSS, rate and CPU while data pours in or chats back. It never holds a steady, realistic pace long enough for RecvData to reach its cap, and it never compares early cost with late cost. Section 6 now sets its goal as one event at 32,767 characters costing at most 2 times one at 1,000, and under 5 µs. That checks a single receive event in isolation. A live line through the real event loop could still slow down as the kept text grows, and no figure in the report would show it.

So I am adding item 7 as its own `measureTrickle`. I declare it next to the other measure functions and register it in `main`'s item table as `{7, ...}`, so it can be chosen like the others. A `trickle(baud, seconds)` helper builds the line. It opens a `FarEnd` and a panel on its path, then waits 200 ms to let things settle. It then has the far end write "80" CR byte by byte, one byte every `10'000'000 / baud` µs, which is ten bits a byte. The text is sized at `baud / 10` bytes a second for one second more than the run, so the writer never runs dry before the last window ends.

I keep the flood section as it is and do not just give it a slower mode. Its figures are about bursts, while this one is about drift over time. I sample the event thread's CPU with `RUSAGE_THREAD` in 10 s windows, because the far end's writing thread lives in the same process. Writing byte by byte with its own timing costs something, and that would blur the panel's share. I still record whole-process CPU over the run as context, and the table notes that it includes the far end. The "last / first" ratio of window percentages is what catches growth tied to RecvData's length. The mean over all windows gives the plain budget.

There are a few edge cases. If `floodSeconds` is under 10, there are no windows. I skip such runs instead of reading `front()` on an empty vector. I reuse `o.floodSeconds` and `o.floodRuns` rather than adding new options. The cap is reached after about 17 s at 19200 baud and about 34 s at 9600. Unless the flood duration is well past 34 s, the last window at 9600 is not yet at the cap. I still need to look at what that option defaults to. A first window that rounds to zero CPU would make the ratio infinite or NaN. That seems unlikely with real traffic, but the range column would expose it.

The report section describes the setup in prose and gives a table with a row per baud rate with median values. It records two figures for each rate: the whole-run share of a core, with goal under 3 %, and the last-over-first ratio, with goal at or below 1.2x, each with its range over the runs. The wording matches section 6's new framing: cost should follow what arrived, not everything kept.

To verify, run item 7 alone at both baud rates. The ratio should hold near 1 once RecvData has reached its cap, and the event thread should stay comfortably under 3 %. If the cost per event were still tied to RecvData's length, the ratio would climb well past 1.2 and the figure would fail.